When the official gives a start, split, trap or finish by key or button because a barrier failed, the protocol later gives no sign of it. Those times should be marked in the table, and clicking such a run should name the events that were given by hand. Two display faults should be fixed as well. At the start of a run the lower panel's caption is blank, although the panel shows the split, so it should name the split. After the finish the release box stays ticked although the track is already disarmed, and it should clear at once.

beginRun today clears the second time label with an empty string, even though the lower panel carries the split during the run, so the caption should read " Zwischen Zeit:" from the start. beginRun is also the place to reset a per-run record of hand-given events, so nothing carries over from the previous run. The click handlers set bits in that record. In finishRun, once the result row is written and selected, I emit handGivenRun with the row's rowId from SortGridData and the events, but only when at least one is set. I use the rowId rather than the row index because the grid can be sorted, which probably changes indices while a stable id stays valid.

The release box is the harder part. stopClick already closes the port through a timer 1 ms later, so the track is effectively disarmed at the finish, yet m_cbFreigabe stays true until reset. If I simply set it false in stopClick, resetRun's setCbFreigabe(false) hits the early return for an unchanged value and skips the Disarm step. So stopClick clears the box and remembers in m_finishDisarmed that it did so. resetRun takes that flag with std::exchange and then calls applyFreigabe(false) directly, which bypasses the equality check. Without the flag it calls setCbFreigabe as before. The disarm step therefore still runs exactly once, and the flag cannot leak into the next run.

Tests should check four things. The caption text right after the start. cbFreigabe() false while the close is still pending. No handGivenRun signal on an all-barrier run. A run with a keyed split and finish reporting Split|Finish together with the right row id.